When another build rewrites one of the data set's files while the search window is open, a search or an entry display fails with an error. After that the window stays stuck on the stale data set, and every later search fails too. The window should recover by itself. The next search should pick up the files as they are now, without a restart.

Today FormCreate builds a local vector of paths from the command-line arguments and opens the data set once, with lookups. The paths are then thrown away. When a read in RunSearch throws DataSetError because a file changed underneath us, bProcuraClick's catch-all shows the lines again and rethrows. Nothing reopens the data set. I'll keep the arguments in a member, DataSetArguments_. A DataSetError caught in the search or in ListaClick will set ReopenDataSet_ and rethrow, so the box still reports it. I'm reopening lazily at the next search rather than inside the catch, because the rewrite may still be in progress and the user should see the error first.

OpenTheDataSet clears the flag and resets State_.Result. Then it reopens and calls SettleOrderControl. A missing file becomes a thrown DataSetError, converted with Utf8ToCp1252Lossy. It also reloads the whole dictionary, as after the first paint. The flag is cleared before the open, so a failed reopen doesn't retry unless a later search or display error sets it again. Tests should pin down three things: a rewrite, then an error, then the next search succeeding against the new contents; an error during entry display also triggering the reopen; and a missing file on reopen producing the message.